The draw service only knows a fixed period in seconds and plain sequential issue numbers. Some real games number their draws by date plus a three-digit daily sequence that starts at 001, and they draw only inside a daily time window that can cross midnight. The service should be able to run such a game, and its startup message should say which kind of game it is running.

Today Run builds the DrawBook from options.period, and the startup log reports only the store, the period, the newest issue and any caught-up draws. The command line now parses a period, an issue format and an optional day window into one schedule, and DrawBook now takes that schedule instead of a bare period. So Run has to pass options.schedule. The old int64_t period no longer tells the full story of when and how draws are numbered, and keeping a separate period field next to the schedule would let the two drift apart.

For the log, I read the period and the format from options.schedule.profile(). I print the issue format through IssueFormatName. When there is a day window, or when the format is Daily3, I also add the window text and drawsPerDay(), because for daily numbering the number of draws per day matters even when the window is the default full day. The newest-issue and caught-up parts of the message stay as they are. Tests that built a DrawBook from a period now need a schedule instead, probably a helper for "every period" schedules.